The editor update tests repeat the same long sequence every time they change groups in the options dialog: catch the modal, check that it is the options window, switch to the groups tab, do the edit, press OK, then open the options from toolbar button 12, process events, and check that the dialog closed with no message. The copies make each test hard to read and easy to get out of step. I want that routine written once, so that each test spells out only the group edit it makes and the results it checks.

Two places in EditorUpdateTest drive the options dialog the same way. The first renames the group at row 4 to "משרד", and the second deletes the group at row 3 and renames another to "משרד ראשי". Each registers a prompts().onModal handler that casts the window to frmOptions, verifies the cast with QVERIFY, and clicks the centre of tabRect(1) on SSTab1's tab bar to reach the groups tab. It then does its own work on lstGroups, txtNewGroup and the group buttons, and ends by clicking cmdOK. After the handler each test calls prompts().clearShown(), clicks toolbar button 12 with user::clickToolbar, runs testsupport::processEvents(), checks that frmOptions::IsLoaded() is false, and compares messages() to an empty list. Only the middle part differs between the two.

The cause is plain duplication. No shared piece exists that stands for "open the options on the groups tab, let me edit, confirm". Every new group test would have to copy the whole thing again, and a change to how the options are reached, such as the toolbar index or the tab index, would need the same edit in several places.

I plan a free function that takes the main window and a callback receiving the frmOptions pointer. It sets up the modal handler, does the cast check and tab switch, calls the callback, and clicks OK. Then it performs the clear, toolbar click, event processing, the IsLoaded check and the empty-message check. I use a std::function<void(frmOptions*)> so that the existing lambdas can be passed almost unchanged. The callback should not click OK itself, because the helper does that in one place. The other choice, a pair of helpers for "before" and "after" that the test wraps around its own onModal, would still leave the caller doing the cast and the tab switch. It would also split one user action across three calls, so I prefer a single helper with a callback. A short comment above it describes it: the groups tab, OK pressed, and the options closing with no message.

The helper lives outside the anonymous namespace, just after it closes, and it compares prompts().messages() instead of the bare messages() the tests used. That keeps it from depending on whatever messages() resolves to inside the test class. I should probably confirm that prompts().messages() returns the same list the tests were reading before, so the check does not get weaker. QVERIFY and QCOMPARE inside a void free function are fine, since they only return from that function. The lambda captures edit by value, so it stays valid while the modal handler runs during the toolbar click.

Both call sites become inOptions(main, ...) with the group-specific clicks inside. The assertions that follow stay where they are: g_UserGroups values, LIST_GROUP of the guest, and the open editor's cmbGroup text. Nothing in the production code changes. In the startup tests the repeated setup of options, a wedding database and one guest, Cohen, is being pulled into a helper in the same spirit, so the two changes fit together.

For tests, the existing two scenarios are the check. After refactoring they must still rename row 4 to "משרד" and update the editor's combo. They must still delete and rename to "משרד ראשי" with the guest's group moving to "4". The options must close with no messages in both cases. If the helper broke the tab switch or the OK click, the group edits would not land, or IsLoaded would stay true, and those assertions would catch it.